The agent serves HOST-RESOURCES-MIB running software but not installed software. hrSWInstalledLastChange, hrSWInstalledLastUpdateTime and hrSWInstalledTable are not served, so managers cannot inventory the packages on the host. The agent should serve them when the configuration enables installed software, refreshed at the configured interval within a scan timeout. When disabled, nothing should be registered.

The builder in AgentBuilder::create installs each optional group through a helper that returns a Result of an optional refresh job: storage, host system and running software. Each result is assigned into AgentRefreshJobs with QUARVEL_TRY_ASSIGN. There is no such step for installed software, even though the group and InstalledSoftwareRefreshJob now exist. I'll add an install_installed_software helper in the same shape. It returns std::nullopt when config.installed_software_enabled is off. Otherwise it calls InstalledSoftwareRefreshJob::create with the registry, the `start` time point, and the refresh interval and scan timeout from the config, and it wraps any failure in Error::managed_object. Unlike the other helpers it takes `start`, because the group stamps hrSWInstalledLastChange and LastUpdateTime relative to it. Passing that in keeps the group's time stamps on the same origin as the builder's other time.

AgentRefreshJobs needs an installed_software member. Per its comment, the first scan happens when its task starts, not during initialize. Tests should pin down three things. A disabled config leaves the member empty and registers nothing. An enabled config registers the group and serves both scalars as 0 with no rows before the first publish. A schema failure comes back as a managed-object error from create.